Opening a purchase bill (进货单) or a sales bill (销货单) from the main application shows only a "not available" notice and nothing opens. Users need these bill windows to open for real, including opening an existing bill by its id, so purchases and sales can be entered and reviewed.

Today Tmall::OpenBuyBill and Tmall::OpenSaleBill ignore both of their arguments. They call NotAvailable with the bill's name and return false, so every caller treats the open as failed. The purchase and sales bill forms live under purchase/ and sales/. My plan is to include BuyBillFrm.h and SaleBillFrm.h and have each method pass the owner widget and the bill id straight to OpenBuyBillFrm and OpenSaleBillFrm, returning whatever those return. I prefer this to building the forms inline in Tmall, which would copy logic the form modules probably already have. OpenMoveBill and similar methods keep their stub bodies for now.

I still need to confirm that those helper functions exist with a (QWidget*, int) signature, that they handle a new-bill id (probably 0 or negative), and that the project's build file compiles and links the new sources. A test should check that both calls return true for a valid id and that the owner is respected.